The dashboard has no way to run a drill alarm, such as the earthquake siren, directly. A duty teacher on the main screen can only ring a bell type or press "Durdur". We want a drill button next to "Durdur" that lists the available drill signals, starts the chosen one, and offers to stop a drill that is already running. The button has to fit at the smallest window size. When a manual bell is held back because a drill is in progress, the status line should say so, just as it does for a fallback ring, so the bell is not silently lost.

At the moment the "Hemen Çal" card holds the bell-type buttons and a "Durdur" danger button in one row, and there is nothing drill-related on it. In `_tur_cal`, the result text goes to `app.durum_bildir` only for `Yedekle`, and for `Calinamadi`, which also gets a warning dialog. A drill now protects its sound layer, so a bell that arrives during a drill comes back as `ZilDurumu::Susturuldu`. That outcome would just disappear. I am adding `Susturuldu` to the same status-line branch as `Yedekle`. It is not a failure the user has to fix, so it should not open the warning dialog.

For the entry point I am putting a secondary button, "Tatbikat…", at width 110, right after `durdur_btn` in the same row. I am not adding a row per signal, because the smallest window only leaves room for one more button there. It gets an object name so tests can find it. Clicking it builds a list from the display names in `TATBIKAT_SINYALLERI`, using `QString::fromUtf8` with the view's size, and shows it through `app.diyalog->secim`. Going through the injected dialog keeps this testable without real message boxes.

When `app.tatbikat` reports `suren()`, I put "Tatbikatı Durdur" at the front of the list. That way stopping is the first choice exactly when it matters. The tray menu instead always lists its stop action last, but a fixed stop entry here would be noise when nothing is running. Some edge cases need care. If the user cancels, the result is empty and I return. I compare against `adlar.front()` only when a drill is running, so a signal name is never mistaken for the stop entry. Otherwise I match the chosen name back to its signal and call `tatbikati_baslat(app, this, s, true)`. The header for those free functions is `sayfalar/muzik_anons.h`, so it has to be included. The guard `app.tatbikat && …` suggests the page context holds a pointer that may be null in some setups.

Tests should check several things. The button exists next to "Durdur". Picking a signal starts it. The stop entry appears only while a drill runs, and choosing it stops the drill. Cancelling does nothing. A manual bell during a drill produces a status message and no warning dialog.